In the device view's wheel pages, selecting all the text of a number box and typing a new number does not always give the number typed. If the first digit typed matches the old text (for example "1" shown, "11" typed after Ctrl+A), the first keystroke leaves the text the same and the selection stays. The second digit then replaces it, so the box ends up at "1" instead of "11". The mod wheel's CC box and its min up-down then send the wrong value to the device. Replacing a value this way should send exactly what was typed.

In LTextBox, TypeCharacter, Paste and DeleteRange build the new text and then move the caret only when SetText(text, false) returns QZ_OK. With "1" selected and "1" typed, the result is still "1", so SetText reports no change. The caret is not moved and the selection stays where it was. The next "1" replaces the whole selection again. The same fault probably reaches a paste or deletion that leaves identical text. Through the numeric up-down it shows up as the wrong CC number or limit sent to the engine.

I plan to put the commit step into one helper, ApplyEdit. It clears the selection and forces the caret when the text changed, or when the edit ran over a selection even if the text stayed the same. One alternative is to skip SetText's equality check, but that would fire NID_TEXTBOX_TEXT_CHANGE for a change that never happened. Another is to patch only TypeCharacter, which would leave paste and delete with the same fault. A refused character must still change nothing, so the selection it was typed over stays for the next key. Character filtering returns before any edit, which keeps that case working. The header comment should state the rule.

Tests should cover several layers. At the text box level: Ctrl+A then "1" over "1" gives no change notification, caret 1, no selection, and a second "1" gives "11". A selection at the end, in the middle, and with the maximum length reached should each behave correctly, and a refused character should keep the selection. In the numeric up-down, "11" typed over 1 followed by Enter should give the value 11. On the wheel page, "11" in the mod wheel's CC box should send 0x0B and change the label to "Expression", and typing "1" then "11" into min should send both values as typed.